When the host restores an instance's state, the restore probes the network on the host's own thread before it returns, so a slow or missing unit can stall the host. The restore should return without waiting on the network, and still never send one unit's values to another.

Right now setStateInformation writes heldSerial under serialMutex. Then, on the host's thread, it calls tcpIp->probeConnection and deviceFinder->CheckRightDevice, and only after that posts applyRestoredUnitOnMessageThread with the result. That probe is the stall. The held serial, the serialMutex-guarded getters and setters in this file, and the separate pushParametersOnConnect flag each track one piece of the connection's state. So whether a reconnect may apply a unit, and whether it should push values, are decided in several places. I am moving all of that into a single connection object. The processor's getHeldSerial becomes an inline forward to connection.heldSerial, and the out-of-line getter, setter and mutex here go away. The restore only records the serial with connection.hold, marks connection.pushWhenApplied when a serial exists, and leaves the address check to applyRestoredUnit on the message thread. I am also renaming stateSnapshot to savedStateMirror in the constructor.

Removing setHeldSerial means every caller that put the serial back after a refused switch needs a look. The new switchToUnit path probably covers that case, but I still have to check it. getStateInformation must keep writing the held serial while the unit is absent. Tests should pin down three things: a restore returns without touching the network; a save made while no unit is present still carries the serial; and the parameters are pushed only when the restored unit itself is applied, never another one.